When an event handler of a control destroys that same control (or its window), for example closing a form from a button click, the Qt widget is deleted while Qt is still delivering the event to it. That can crash. Destroying a control from inside its own event handler should work.

ControlBridge::eventFilter forwards Qt events to the WinControl. It calls OnNativeEvent for the main widget and otherwise dispatches mouse and similar events. If a handler reached from there calls DestroyWindow or drops the control, WinControl does a plain `delete w` on the widget. Qt is still inside event delivery for that widget, so it then touches freed memory. I want the filter to know when it is dispatching. A file-local depth counter, raised by an RAII scope on entry to eventFilter, covers nested dispatches, and a static ControlBridge::Dispatching() exposes it. I prefer this to calling deleteLater every time, because a plain delete outside an event keeps teardown synchronous and predictable.

On the WinControl side, when deletion is deferred, the widget is hidden and passed to deleteLater. DestroyWindow also needs care. It can no longer count on the widget's destruction to report NativeGone, so it detaches the bridge, erases the widget from the registry, clears widget_ and bridge_, releases capture, and calls OnNativeDestroyed itself. Child controls probably still get their notice when the widget is deleted later, which needs a look. A test should destroy a control from its own click handler and check that nothing crashes, that the control reports itself destroyed at once, and that the widget is gone after the event loop runs.